The scanner grading and the GS1 check only understand screen colours. Bars and backgrounds are sRGB values whose 660 nm reflectance is worked straight from the RGB. That is not what a press lays down, so grades for greys, reds and tints don't match print. There is also no way to name CMYK, spot or "no ink" colours. I want bars and backgrounds given as #rrggbb, cmyk(C,M,Y,K), spot(NAME,C,M,Y,K) or none, and graded by the ink model in docs/colour.md. I also want the GS1 check to warn about red, orange, yellow or light-tint bars even when they grade well, because GS1 advises against them.

Today the grading test feeds a TColor for the bars and one for the background into TExportOptions and expects a grade. The grader turns each colour into 0xRRGGBB with RgbOf, resolving system colours, and calls Reflectance660 on it. Every colour is therefore a screen colour, and its reflectance comes from RGB alone. Light grey #e0e0e0 on white gets a symbol-contrast grade of D and fails only on minimum reflectance. #6a6a6a on #aaaaaa grades D. Dark blue and dark green pass. Nothing in this model knows how inks actually absorb red light.

The cause is that the options can only hold a colour, not an ink. A printed barcode is cyan, magenta, yellow and black, or a spot ink, on paper. What a scanner sees at 660 nm depends on those inks. Cyan and black absorb red light, while magenta and yellow hardly do. docs/colour.md sets out the model: white paper reflects 88 %, the solids are relative to it (cyan 0.04, magenta 0.89, yellow 0.95, black 0.02), and Yule-Nielsen n is 1.7. An RGB colour is first taken as full grey-component CMYK. I want the grades to come from that model, so that cmyk(0,0,0,50) grades B at about 31.9 % and #8b0000 grades B at about 30.4 %. Pure magenta, red and yellow bars should fail.

The way to do it is to grade the same inks a PDF of the options would print, so the grader and the writer never disagree. An InksOf function works out the bar, background and digit inks from the options. It handles PDF/X defaults (black ink, no background), white left as is becoming no ink behind process bars, and a refusal of none for bars or digits. The grader's ProfileOf then takes Reflectance of those inks, resolving system colours when an ink is RGB. I could keep converting RGB separately in the grader, but then a cmyk() or spot() bar has no honest reflectance. The raster path needs RGB, so RasterizeAt flattens the inks back to colours through RgbOptions.

Edge cases matter here. A background of none means the bare paper behind the bars, so K 100 on none must still grade A. A spot ink grades by its CMYK build, and Reflex Blue comes out near 3.0 %. Under --pdf-x an RGB bar, background or digit colour is refused, with a message pointing at cmyk() or spot(). A percentage over 100 is refused as well. Light grey now fails symbol contrast too, held by both symbol contrast and minimum reflectance. Firebrick gets C for contrast but F overall on minimum reflectance.

GS1's advice about colour is separate from the grade. A new BarColourAdvice flags bars whose HSV hue is warm, strongly saturated and bright enough. It also flags bars whose largest process percentage is under 50, as a light tint. The check then reports bar-colour next to colours. A dark red that grades B must still be flagged, and a dark brown like TColor(0x213365), which is #653321, must raise nothing. The CLI parsing and its error texts change to accept the new ink syntax.

The tests should pin down each row at 0 and 300 dpi. That means the overall grade, the contrast grade and the parameters holding it down, with the hand-worked reflectances kept in comments so the model can be checked by hand. The rows are inks parsed with ParseInk, and the trace shows bars, background and dpi. The GS1 rows should pin bar-colour beside colours for red, bar-colour alone for dark red and #a0a0a0 with their messages, silence for #653321, and bar-colour in the 203 dpi yellow row.